The command line can render, play and query a tune, but it cannot list the notes the engine actually plays. Users want a `bleeptone notes` subcommand that prints each note and rest with its channel, start frame, length and editor position, plus a JSON form. This makes playback checkable without a sound card.

The header declares runRender, runQuery and runPlay as the entry points that runCommandLine dispatches to. Its top comment lists the subcommands as render, play, query, export-mml and import-mml. Nothing prints the engine's note stream, so checking what a channel plays means listening or reading a render. I'll add a runNotes entry beside the other run functions, with the same signature taking args and CliIo. That way the kSubcommands table can map "notes" to it the way it maps "render" and "play". The header comment gets the new word too. The usage text needs a matching block.

The output should stop where render stops. --seconds extends it, capped at 600. Edge cases are rests, printed as r. Out-of-range notes print as - and stay silent. Notes that come from the settings have no verse, and --mml texts count as verse 1. Pass counts go up after each ":" loop. Tests should pin down the sort order (by channel, then by start) and the 459-frame tick alignment of starts. They should also cover the pass numbering across loops and the JSON's song length and per-channel end or loop frame. Bad arguments should probably go through usageError.